The GL manager tests repeat checks that other tests already cover. The hook-order paint test, the assertion that the bitmap DC equals the manager's DC, the default-lighting check, and the null-palette checks in both bitmap and window mode add runtime and upkeep but catch nothing new. The suite should be trimmed to the assertions that matter: pixel-format flags, the current rendering context, and painted output. The other test files are being trimmed of overlapping checks the same way.

Right now the manager tests open with OnePaintRunsTheHooksInOrder. It builds a RecordingManager with a 64×48 bitmap, attaches a RecordingCamera, and checks that one refreshScreen logs pre, clear, camera, render, post, paint. BitmapSurfaceWithoutAWindow then checks several things: the DIB's DC equals getDC, the RC is current, lighting is enabled, there is no palette, and the bitmap pixel-format flags are set. WindowModePaintsTheGradientIntoTheWindow also asserts isDrawToBitmap is false and there is no palette before it checks the window flags.

The drawing tests probably exercise the hook sequence and the DC wiring indirectly already, so those checks should not be needed. The rendered gradient only comes out right if the refresh runs its steps in a workable order and the DC is the one the DIB paints to. The lighting and palette checks test setup defaults rather than behaviour, and the GlWnd tests in the other file still cover palette handling through WM_QUERYNEWPALETTE. Before I drop anything I should confirm that the remaining tests really cover the hook sequence and the lighting defaults. If they don't, those details need to stay somewhere. I am removing assertions instead of rewriting them so the tests stay focused on their names. Pixel-format flags, the current RC and the gradient output remain.

Nothing outside the tests changes. Once OnePaintRunsTheHooksInOrder is gone, RecordingCamera may have no remaining users, so I need to check whether it and the Events log are still used elsewhere in the file.